The sources are formatted unevenly. Some lines run well past the column limit and others are wrapped by hand. Include blocks are not alphabetical, braced initialisers are written two ways, and wrapped conditions put the operator in different places. The JPEG encoder file is one example. The wanted outcome is code that matches the project's formatter configuration across the tree, including tests and benchmarks, with no change in behaviour. That way later diffs show only real edits, and a format check can run cleanly.

This file compiles and behaves correctly. It just does not match what the project's formatter produces. The standard headers list cstdio before csetjmp, and jpeglib.h comes before jerror.h, so neither group is sorted. The compress signature is wrapped at a point the formatter would not pick. The two braced initialisers, cinfo{} and dest{}, have no space before the brace. The QByteArray construction in encodeJpeg runs past the column limit. The other files have the same problems: over-long lines, hand-broken conditions with trailing && operators, and one-line functions spread over several lines.

I want to run the formatter over the whole tree rather than patch spots by hand, so that a check stays clean from now on. The formatter's output settles every layout question: leading binary operators, a space before a braced initialiser, short functions kept on one line, and sorted includes. Because of that I accept its choices as they come and do not argue with each one.

The one edge case is include sorting. Swapping jpeglib.h and jerror.h only helps if jerror.h does not depend on declarations from jpeglib.h. I probably need to build to confirm that. csetjmp and cstdio do not depend on each other, so that swap is harmless. Nothing else should differ, so no new test is needed. The existing tests and benchmarks should pass unchanged, and a formatting check run in dry-run mode should report no differences afterwards.